The HTTP server has two gaps. A request body can still hold a connection open indefinitely by sending a byte now and then, just often enough to stay under the body idle limit. A client can also send a request and then never read the answer, and the server's write then waits with no limit. Both hold connections and memory for as long as the peer likes. Connections are also not counted against any per-process budget. The server should cut bodies that arrive too slowly and answers nobody reads, with tunable limits, and should count each open connection against a process-wide limit.

Today the server header documents a head limit, swept by a timer, and a body idle limit measured between reads, counted from the end of the head. It says outright that a body which keeps coming, however slowly, is read whole, and that the wait for the handler's answer has no limit. Writing the answer has no limit at all. BodyStream records the time of each read for the sweep to check, and nothing else. So the idle limit alone does not stop a peer that sends one byte every few seconds, and a peer that never reads the answer is not stopped by anything.

For bodies I want a minimum average rate, not a shorter idle limit. A shorter idle limit would also cut honest clients whose sends are bursty. A separate ReadPace object, judged over windows after the first, lets a body start slowly, for example while the client is opening its file, but not keep going slowly. The check belongs in BodyStream's read completion: if the pace check fails, the read ends with timed_out, so the body is cut as it reads instead of waiting for the sweep. For writes, an AnswerStream mirrors BodyStream and records the time of each completed write_some. The sweep can then cut an answer whose write has stalled for writeStallLimit. An answer read slowly but steadily must still be written whole, so I measure write progress, not total write time. The sweep period now has to follow the shortest of the limits, still at most a second apart.

HttpServerOptions gains bodyMinRate (default 1024 per second), bodyRateWindow and writeStallLimit (both 30 s by default), and a slots pointer. A null slots pointer means the process-wide pool. The listener now hands over each socket together with its slot, so OnAccepted takes a ConnectionSlots::Slot as well. The connection keeps that slot for as long as it lives, which is why this header now includes the descriptors header. The connection's constructor also needs the options so it can build its pace.

Tests should pin several things. An answer of many megabytes sent to a peer that never reads is cut within roughly the stall limit, with no log line. Its slot comes back once the write lets go, which can be checked against a private ConnectionSlots pool. The existing slow-body test, which sends pieces well within the idle limit, must still pass. Because a loaded machine can stretch the gaps between pieces, that test should measure the gaps it actually produced and retry a try that overran, rather than assume the timing held.